The linked list's item type has two subclasses, one for commands and one for dependencies, that add nothing to their base. Readers are left guessing what tells them apart. Rules and tests should use a single plain item type, with nothing lost in behaviour.

Today ListItem carries a virtual destructor, and CommandItem and DependencyItem derive from it. Each only pulls in the base constructor with a using-declaration, so they add no state, no behaviour and no type check anyone relies on. The list owns its items through ListItem pointers, which is probably why the destructor is virtual. Rather than keep the subclasses for labelling, or mark them final, I drop both and construct ListItem directly. Rule::addCommand, TargetRule::addDependency and the LinkedList tests then call new ListItem.

With no subclasses left, the virtual destructor has no purpose, and removing it keeps the item free of a vtable. The risk is some other class still deriving from ListItem and being deleted through a base pointer. I need to search the project for any remaining derived class before dropping the destructor. The existing tests should keep their checks unchanged: append order, duplicate and empty texts, and items owning a copy of their text.